The deinflector misses a lot of everyday Japanese. A verb followed by ながら, やすい, にくい or すぎる is not traced back to its dictionary form. Neither is a te-form followed by おく, ある, みる, くる or いく (書いておく, 食べてみる), nor a bare stem before a comma (持ち、). Honorific verbs such as なさる, いらっしゃる and ござる are not recognised in なさいます or いらっしゃい. Ambiguous って/った forms often resolve to a rare verb, so 思った comes out as 重る. Hovering over ordinary sentences should find the right word and name the form.

The rule table is generated by CRuleTableBuilder. The i-stem suffixes in kIStemForms and the te-forms are each laid over every row of kGodanRows, over ichidan and over suru, the godan A/E/O stem forms over the godan rows only, and the ichidan forms over ichidan only. The i-stem list stops at ます, たい, そう and なさい. After a te-form there is only the progressive and the completion forms (しまう, ちゃう/じゃう). The godan rows run く, ぐ, す, つ, ぬ, ぶ, む, る, う. Because って is shared by つ, る and う, the first matching row decides which verb 思った or 分かった becomes. With つ and る ahead of う, the uncommon reading wins.

The missing suffixes are the simplest part. I add ながら, やすい, にくい and すぎる to kIStemForms. The adjective ones conjugate as kAdjectiveI and すぎる as kIchidan, so 食べにくかった and 書きすぎた keep unwinding. The te auxiliaries get their own table, kTeAuxiliaries, applied inside addTeForms. Each entry carries the class the auxiliary conjugates as: おく as godan-k, ある as kGodanAru, みる as ichidan, くる as kKuru, いく as kGodanIku. That lets 書いておいた chain through two steps instead of needing its own rule.

The bare continuative stem is the risky rule. Its tail is empty, so the ending is just the stem kana. For godan rows that is the i-stem (持ち → 持つ). For ichidan the ending would be empty, which add already rejects. So I loop over every kana an ichidan stem can end in and add a one-kana rule that puts る back. This rule matches far too much text on its own. I mark these rules with a stemAlone flag, set when the tail is empty and the form name is the continuative. deinflect gains a stemAlone parameter, defaulting to true, so a caller can refuse that reading when more kana follow. DeinflectRule needs the new field, and the deinflect code needs to honour it; that still needs checking. I also make add reject any ending whose last character is outside ぁ..ゖ. Otherwise the kanji stem of 来 would become a one-character "ending".

For ambiguity I reorder the rows: う first (with its うて row), then る, then つ. 思った then reads as 思う before 重る, and 分かった as 分かる before 分かつ. I prefer ordering over a frequency lookup because first-match order is already how the table resolves ties. Honorific verbs get a separate る row whose i-stem is い, tagged kGodanHonorific. The word-class tags map v5aru to that class, and v4r to godan-r plus honorific for ござる. The row also yields い as a bare stem. So before the rows I add an explicit い→る imperative for kGodanHonorific, meaning なさい and いらっしゃい probably surface as the imperative first. Whether なさい now also matches through the i-stem なさい suffix on the honorific row is worth checking for duplicates.

Edge cases include ichidan stems ending in い-row kana like 起き. These overlap godan i-stems, so 起き yields both 起きる and a godan guess, and ranking has to pick. The く row with only って (いく) has an empty i-stem, so add drops it before the hiragana check even applies.

Tests should pin down several things:
- なさいます and ございます deinflect to なさる and ござる.
- 思った lists 思う before 重る.
- 食べながら, 読みやすい and 書きすぎた reach their verbs with the right form names.
- 書いておいた chains te-oku and past.
- 食べ alone deinflects with stemAlone but not without it.
- No rule ever has a kanji ending.